The map writer and its tests are out of step with the project's formatter. A few long expressions are wrapped by hand in ways the formatter would rewrite. The choice of picture name in NewMapLines is a nested conditional expression whose alignment is hard to follow. I want these spots laid out the way the formatter produces them, and the image choice written so it reads plainly. The files written must not change at all. Matters because later real changes should not carry unrelated reformatting noise.

PointLine builds its return value in one long concatenation. Its second line, which ends in GridFields(number, point), is probably too long for the formatter's limit, so I break before GridFields. The trailing block in NewMapLines, an out.insert of the "Projection Setup" and "MOP,Map Open Position,0,0" lines, needs the same treatment: the brace list moves to its own continuation line. In the tests, the area.Lines initializer goes one element per line, and the sscanf call in the GDAL test re-wraps its arguments. These are layout only.

The one spot I rewrite by hand is the image choice in NewMapLines. Right now it is a const string set by a two-level ternary. It takes area.ImageFileName if that is non-empty. Otherwise it takes area.FileName when IsImageKind(FileKindOf(UpperFileExt(...))) says the area was opened as an image. Otherwise it is empty. The formatter's alignment of that chain is awkward and easy to misread. I could just let the formatter keep it, but a plain start-from-ImageFileName-then-maybe-override form is clearer, and a short comment can say what the value means. The cases still come out the same. A non-empty ImageFileName wins. An empty one falls back to FileName only for image kinds. Anything else leaves the empty string. The variable loses its const, which is harmless in a function this short.

Since nothing in the output should change, the existing MapWriter tests are the check: the points-and-no-size-line case and the GDAL round trip must still pass untouched in meaning. A test of a new map written from an area with an image extension and no ImageFileName would pin the fallback, if one is not already there.